When disk 0's partition table is damaged or empty, the drives and scan commands just fail and list nothing. Users need a way to recover NTFS volumes anyway. That means searching the whole disk for them, either on request with --search or automatically when the table walk finds no drives. Scan should also offer an optional --advance deeper record search.

Today both the drives command and ScanChosenDrive call StartPartitionWalk on PhysicalDiskCode(0) and give up with a failure status when it returns zero drives. So a disk with a wiped or corrupt table yields nothing, even though its NTFS boot sectors (or backup boot sectors) may still be intact. I'll put the choice in one shared function, FindLogicalDrives, declared in this header beside ScanChosenDrive so the drives command can reach it. It walks the table unless a search is asked for. If the walk is empty, the walk has already reported the bad table, so the search simply follows. Then it runs SearchLogicalDrives with terminal progress and rebuilds the drive list from the finds. If the search finds nothing too, it warns and returns false.

The drives command has to accept --search, and scan has to accept both --search and --advance. Tests should pin down three things. A good table must not trigger a search. An empty table must fall through to the search. An empty search must return false with the warning.